Transmit, receive and verify with the player freeze the program while they wait on the serial port. The progress window stays painted only because the wait keeps re-entering the event loop every so often. A failure partway through pops up a message in the middle of the run. The remote trigger cannot share the port cleanly either.

The wanted outcome is that port traffic happens off the interface thread. The window should show each slot and the finalization step as they happen, and report failures once the run is over. The caller should get the result after the window closes.

Today `run(mode, work)` sets up the bar and the first caption and then calls `exec()`. `showEvent` queues a zero-time timer that calls `runOperation` once the window is visible. For modes 0, 1 and 7, `runOperation` calls `m_link->runOnPort(m_portName, ...)` directly on the GUI thread, so every acknowledgement wait runs on it. Besides the acknowledgement wait, which serves the event loop itself, what keeps the window alive is `keepPainted`. It calls `QCoreApplication::processEvents` with user input excluded, at most once per `PaintIntervalMs` (30 ms), from `stepProgress` and `showStatus`. Each `LinkFailure` reaching the `transferContext()` callback calls `m_prompter.warn` at that moment, which opens a message box in the middle of a run that is itself inside a nested loop.

The cause is that the port work shares a thread with the window. I want the link to run on its own thread, a `LinkThread` that the player commands now own in place of the bare `ComLink`. The dialog then only reacts to what that thread reports.

I am splitting the entry point in two rather than keeping one `run` that handles every mode. Document work, modes 2 to 6, stays synchronous on the caller's thread: `run` shows the window, runs `runWork`, stores the result only for modes up to `ImportMode`, and starts `CloseTimer`. Transfers go through a new `startTransfer(mode, work, done)` that returns at once. It refuses anything other than transmit, receive or verify, and it refuses while another run is going. Common setup moves into `begin`, which stops a pending `CloseTimer`, clears the result and the collected failures, and calls `show()` instead of `exec()`. With no modal loop of its own, the dialog never re-enters the event loop. That is why `keepPainted`, `m_sincePaint` and the `QCoreApplication` include all go away.

Several edge cases shape the details. The transfer starts from a zero-time timer, so the window is on screen first. Without a link, `startOnLink` finishes at once with `OpenError` at the `Opening` step, the same outcome as before. If the link is busy, probably because a PC remote trigger holds it briefly, `start` fails and I retry every 5 ms instead of giving up. The listener captures the language and the verify flag at the start, so captions stay consistent for the whole run. Failures are collected into `m_failures` during the run and shown in `transferFinished`. After them comes the port message for an `Opening` failure, or for a `Closing` result in verify mode, which keeps the rule that verify only reports a success. The `done` callback is taken with `std::exchange` in `closeAfterRun`, so it fires once, after the window has closed, and gets the stored `PortRun`. A `run` call with a transfer mode, an unknown mode, or no work now returns `Ok` without showing anything.

Other code has to follow. The header's `setLink` now takes a `LinkThread*`, and the `link()` accessor goes. The player commands must call `startTransfer` and handle the result in the callback instead of reading a return value. `holdsPort` becomes a check of the thread's busy port. The remote trigger's failure signal carries its own reason instead of asking the link for `openFailureReason`. The class comment needs rewriting to describe both paths.

A test should pin down that the link thread waits on the player while the caller's event loop keeps running, and that the caller then hears the run's end with its code. It should cover both a silent player and a port that does not exist, where the reason names the missing device. The tests need to keep serving the event loop until the thread is no longer busy, and they must tear the thread down before the link.